The render benchmark only times the scalar, SSE2 and AVX2 span loops, and it reaches the top level by asking for level 2 and then reading back what it got. Now that an AVX-512 span loop exists, the benchmark should also time that loop on processors that support it, so its speed can be compared with the others.

The benchmark in run_size finds its top level by calling SetSpanLevel(2) and then SpanLevel(). It names only three levels in level_names, and it loops from 0 up to that top level. That trick stops at AVX2 even on a processor with AVX-512. The span code now has BestSpanLevel(), which returns 3 when avx512f and avx512bw are both reported. SetSpanLevel also clamps the level to that best. So I read the top level from BestSpanLevel directly and add "avx512" as the fourth entry in level_names. That way the name lookup stays in bounds when best is 3. Asking for the best level is also clearer than setting a level and reading it back.

The frame_sum header now lives under support/, so the include changes to match. The other benchmark file makes the same change. On hardware without AVX-512 the loop should still stop at AVX2 or SSE2, because the upper bound comes from the processor.